The terminal-size tests decide that a redraw happened at the new width by searching the output for a shared `progress` string. That string no longer matches how the progress line is drawn, so the signal can fire at the wrong moment and the redraw assertion can fail or mislead. Both checks should key on the progress line's actual text.

In `TerminalSize::run`, once the output has narrowed (`r.narrowed_at` is set) and the row asks for a signal, the runner waits until the progress marker shows up after `narrowed_at`. Then it calls `::kill(pid, row.signal)` and saves the tail in `r.after_narrowing`. The `Row` test then checks that `after_narrowing` contains the same marker, which proves drawing happened at the new width. Both checks use the `progress` value today. The progress line's rendering has probably changed so that `progress` is no longer a stable piece of what gets drawn, especially at narrow widths, where leading text may be cut or reflowed.

I'll search both places for " examined". The leading space keeps it from matching inside another word. It is the piece of the line most likely to survive narrowing. I'll use the same literal in both checks so the runner's trigger and the test's assertion agree. I still need to confirm that " examined" appears on every narrowed row, even the smallest `narrowed_to`. If it does not, some rows would never be signalled. The test should still show that after narrowing, a line containing " examined" appears before the signal.